The sync test cases never reach the situation where most key ranges of a large table differ. In that situation the tool stops comparing range checksums and instead merges both sides' rows directly, and that path has no coverage today. The case that would exercise it needs several setup statements on the source side: one to update rows and one to delete rows. The harness only accepts a single statement per side. I want a case covering a table of several large ranges with changes in each, with exact write counts asserted, so regressions in that path get caught.

Right now each `SyncCase` carries a `SourceChange` and a `TargetChange` string. The test body hands each one to `Connection().ExecSQL` as one statement. The source change runs after `CopyToTargetAndCountWrites`, and the writes counter is reset after the target change. Every existing case gets by with a single statement per side. The case I want needs an UPDATE and a DELETE on the source, and I doubt the connection runs a semicolon-separated batch. Even if it does, relying on that would be fragile.

I don't want to widen `SyncCase` with extra fields or turn the change columns into arrays. That would touch every existing initializer. Instead I'll add a small static helper on the fixture that takes a `TestDatabase` and a string and runs each piece separated by "; ". The loop advances `from`, finds the next separator, and clamps the result with `std::min` against `statements.size()`. The clamp is needed because `find` returns npos when there is no separator, and npos is larger than the size. It runs the substring and then skips two characters. A single statement with no separator behaves exactly as before, so the existing cases are unaffected. Empty changes never reach the helper, because the `*c.SourceChange` / `*c.TargetChange` checks stay in place. The known limit is that a literal containing "; " would be split wrongly. None of the cases do that, and the separator is specific enough that I accept it. This needs `<algorithm>` for `std::min`.

For the data, I want 65,000 rows with an INT primary key, a name and a DECIMAL amount. By my reading that is seven ranges of 10,000. The exact range size still needs checking against the tool's default, but that is the intent. The changes hit every range every few hundred rows, so most ranges differ and the later ones should be compared through the row merge rather than by checksum. On the source I bump `amount` where `id % 400 = 0` and delete rows where `id % 1000 = 7`. On the target I delete rows where `id % 1000 = 501`.

The expected counts follow from the arithmetic. 65,000 divided by 400 is 162 whole multiples. Each residue mod 1000 occurs 65 times in 1..65000. The update set contains only even ids, and both delete sets contain only odd ids, so nothing overlaps. The sync should therefore produce 65 inserts for rows missing on the target, 162 updates and 65 deletes. I'm reading the three numeric fields as insert, update and delete counts, which matches how the existing key-change and note-change cases line up.

The test must pin down that exactly those rows are written, as counted by the write triggers, and that the result verifies. A merge that rewrote equal rows in the differing ranges would inflate the trigger count and fail.